When a sensor's device name is not valid UTF-8, for example the bytes FF FE C3 or a name written in a Chinese or Western code page, saved settings files lose the name. Its bytes are replaced or garbled, so the file no longer matches the sensor it came from. Names should be read in a code page, with a sensible default and a user-chosen `--code-page` (an unknown one is refused with an error naming it). The exact bytes should also be kept, and the file should record the code page used. Separately, compare and restore should reject a damaged file before they connect to the sensor or send anything to it.

Today the device name and the text cells in a settings area go into the JSON as raw bytes cut at the first zero. The CSV path used to run them through `ValidUtf8`, which swapped invalid sequences for U+FFFD. Either way, a name such as FF FE C3 cannot survive the round trip: the JSON is not valid UTF-8 or the original bytes are lost. So `compare` against the same sensor can fail, and `restore` would write back something different.

I'll decode sensor text through the code page, using `platform::SensorText`, and take `device::DeviceNameText` with a code page. In the default page, FF FE C3 becomes ÿþÃ as UTF-8. Next to the text, the sensor block gets `device_name_hex` and `text_code_page`, so the exact bytes live in the file whatever page was used. I prefer this to storing only the decoded text, because decoding is not always reversible: under GB2312 the same bytes read as different text. The hex is what compare and restore should trust. `CellJson`, `CellText`, `NamedFields` and `AreaJson` all need the code page passed down. An all-0xFF erased name still yields an empty text and empty bytes, while a partly 0xFF name is a real name and is decoded like any other. Any caller of the old one-argument `DeviceNameText` probably needs updating, and `ValidUtf8`'s test goes away.

An unknown code page like NO-SUCH must be rejected with exit code 2, and the error should name it. I also want the damaged-file check moved ahead of connecting. Today a file with format version 9 is rejected, but I want to make sure no bytes reach the sensor first. Both `compare` and `restore` should fail with 1, report the version, say "Nothing was sent to the sensor.", and leave the traffic file empty.

The tests should pin down several things. A simulated sensor named `\xFF\xFE\xC3` saves `device_name` as ÿþÃ and `device_name_hex` as "fffec3". Comparing that file against the same sensor returns 0. Saving with GB2312 keeps the same hex and records "GB2312". NO-SUCH gives exit code 2. Unit tests should cover K\xFChler in the default page and \xD6\xD0\xCE\xC4 in GB2312, which decodes to 中文.